The serial link class does too much. Besides owning the line, it stores the port in the configuration file, writes the status box and the device label beside the port list, and keeps the notices. The link should only own the line. What the window shows about the port, and how the choice is remembered, should live on their own, so that each part can be followed and tested alone, with the same behaviour as before.

Today Link takes the ConfigFile, the WindowModel and the LanguageFlag. It uses them to read and write the stored port, and to build the status text, the open diagnosis and the notices, mostly through showStatus. The application timer calls core.link().followDevices(). The command-line session reads core.link().notice(...) and core.link().openDiagnosis(). I am narrowing Link to the port, the clock and a port-choice interface. Link will report what happens to the line (lost, stream stopped, quiet) as LineEvents to one listener, and it will not draw anything itself.

OrvaCore becomes the owner of the new pieces. A PortRecord holds the config-backed choice and is built before Link, which is constructed from it. A PortStatus is built after Link, takes the events, and drives the display. OrvaCore exposes followDevices() and portStatus() so callers stop reaching into link(). Member order matters because construction follows it: m_record must come before m_link, and m_status after it.

The record listener, the notices listener and the WindowLogic callback all go to m_status.show(). The app timer and CliSession need updating, and notices move into the model. Tests should check:
- a lost line sends a Lost event and the label says the port is not open;
- an unwritable config still opens the port;
- diagnosis text is the same as before.